The caption that goes under the exported picture of a run's graph states the experiment settings in words, but nothing guarantees how it reads in the default French. Counts should agree in number (0 and 1 in the singular, larger counts in the plural). The inhibitor should appear only for lactose hydrolysis, and say "sans thiolactose" when absent. Numbers should stay tied to their units by non-breaking spaces. Reaction titles should use the typographic apostrophe. This wording should be locked down.

`runCaption` already turns a `CourseRecord` into a sentence: temperature, pH, enzyme count, substrate count, then the inhibitor. The existing translator test only checks that the English caption contains "without thiolactose". The French wording, which people will see, is not pinned down. French puts 0 in the singular, unlike English, so "0 enzyme" and "1 molécule" must come out singular while 20 or 100 take the "s". The inhibitor clause belongs only to lactose hydrolysis (reaction 1). For another reaction, such as 3, the caption should end with "sans inhibiteur" and ignore whatever `other` holds.

I am writing a table of cases rather than separate tests. Each case builds `ExperimentSettings`, starts a `CourseRecord` with it, and compares the whole caption with an empty translator, so the default French is what gets checked. Exact equality also pins the non-breaking spaces after "37", "pH" and each count. One case asks for 250 inhibitor molecules with 200 of substrate and expects 200 in the caption. The count is probably capped at the substrate somewhere, and I still need to look at whether `start` or the caption does that. If the capping is missing, it has to be added alongside. I also add one check on `reactionTitle` for amylose hydrolysis, since that title is also given in the default French. It should carry the curly apostrophe in "l’amylose".